In the practice window at 800 × 600, a question type with a longer name, such as "不定项选择题2", no longer reads properly on its type button. The name fits the button, but not with the margins every other caption keeps, so it presses against the edges or is clipped. That name should be drawn in a smaller font, only as small as it has to be and never below 10 pixels, and centred with at least 4 pixels clear on each side. Every other name stays at the window's 12-pixel size, and disabled types still show plain dark text.

Today ExpectTypeCaptionsReadWhole checks each type button in fcBG_tx by arithmetic. It copies the button's font onto a TBitmap canvas and requires TextWidth plus 4 pixels on each side to be no wider than GetWidth. It also requires every font height to be exactly 12. For a disabled button it counts Dark pixels with CountPixels and expects no embossing. That check is fine for the five-character names, but it cannot describe what I want now: one caption that is deliberately smaller while the rest stay at 12.

The arithmetic also measures the wrong thing. These buttons can draw their face inside a window region that is narrower than the control, so comparing text width with the full button width can pass even when the ink on screen touches the visible edge. It also says nothing about centring. So I will judge what the screen actually shows. I will redraw the button and take the bounding box of its window region as the face, falling back to the client rect when the button has no region. Then I grab the client pixels and treat as ink any neutral grey, with R, G and B equal and each below 0x78, that lies strictly inside the face's one-pixel edge. Leaving out that edge keeps the border lines from being counted as caption, and requiring equal channels ignores the coloured face. To read the pixels I need the screen grab as an array, not just the count that ScreenInk returns. So in the window-test support code I split GrabClient, which returns a TClientPixels, out of ScreenInk, and rebuild ScreenInk on top of it.

The helper gets an optional shrunk caption, defaulting to an empty String, so existing callers keep their meaning. For the button whose caption equals it, I expect a height of at least 10 and below 12. Every other button must still be exactly 12. I also count the matches: exactly one when a name is given and none otherwise, so a typo in the test's name cannot pass silently. On every button, the ink must sit 4 or more pixels from each side of the face. The left and right gaps may differ by at most 2, which allows for the half pixel of an odd width and the glyphs' side bearings. The disabled check now uses the ink count from the same grab, still more than 40 pixels, and still expects zero embossed pixels.

There are edge cases. A button with no ink leaves InkRight at -1, below InkLeft, so I assert on that before computing margins rather than producing nonsense numbers. The loops are clamped to the grabbed width and height in case the region box extends past the client area.

The new test renames type A1=62 to "不定项选择题2" in tab_tx and requeries Cn1Table_tx if it is open. It sets ScreenMode to 800, opens the first article, runs the helper with that name inside Practise, and then leaves through epEfTrBtn7. The production side still needs a look. The bar layout has to shrink a caption step by step only until it fits with its margins and stop at 10, and it has to centre on the drawn face rather than on the control's bounds. A name that is still too wide at 10 is outside this test.

Longer names affect more than this bar. The settings window's rows probably need to move their edits to clear the longest name, and that belongs in its own tests. The forward declaration near the top of this file also has to carry the new default parameter.